Rendering a tetrahedron (four Frank-loop faces) is slow. Each face makes its own pass over every row, so the strain term for every column and beam is computed and written to the accumulator four times. Each face also evaluates the full angular-dislocation gradient for all three Burgers components. For these loops the Burgers vector lies along the loop normal, so the in-plane components are only rounding noise. I want the tetrahedron path to run much faster while giving the same images. The faces' terms must still add up in face order, and the fault jumps and markers must still follow the current per-column crossing rules.

Today `PgLoopSlice::row` handles one loop. It walks columns 1..nx of row j, marks any column that crosses the loop in this slice with the fault jump and the marker, and then stores the strain term of every beam into `sgr`, adding to it when `accumulate` is set. The tetrahedron clears `s_g_r` and `s_f`, then loops over the four faces inside each row of the parallel loop. Under the hood, `PgLoopKernel::field` always evaluates `angular_gradient_dot` in full, including all the y- and z-component gradients (uy…, wz…) and q45. A Frank loop's weights make those terms vanish to within rounding, so that work is wasted.

I'm attacking both costs. In the kernel constructor I'll transform b into the loop frame with `t1c`. If both in-plane components are at most 1e-12 times `magnitude(b)`, I'll set an `edge_` flag. `field` gets a compile-time `kEdge` parameter, and `angular_gradient_dot` gets a matching one that forms only the x-component gradients and the solid-angle terms. `gradient` and a new lane-array overload of `gradient_lanes` pick the instantiation at runtime, so general loops keep their bit-for-bit path. On the slice side, I'll make `row` static over a span of up to `kMaxLoops` slices, which is 4. For each group of kFieldLanes columns it will get each loop's gradient, turn it into per-beam terms through a lane helper `term`, and sum them in the loops' order before a single store. The crossing marks move into `mark_crossings`, which runs per loop in order. I'd rather fuse the loops this way than keep per-face passes, because it removes the repeated load/store to `sgr` and keeps the summation order that the sequential version had.

The static row clears `sf` itself and probably starts the strain sum from zero. The tetrahedron should therefore clear `s_g_r` and `s_f` only in its single-column branch. Any other caller of the old member `row`, such as a single polygonal loop, needs a look and should pass a one-element span. Callers with more than four loops would have to split them into groups. Trailing columns that don't fill a lane group, and a zero Burgers vector under the tolerance test, both need care.

Tests should pin the following. First, for non-edge loops the fused row matches the old per-loop accumulation bitwise. Second, for Frank loops the edge path agrees with the full evaluation to within the 1e-12 relative tolerance. Third, a column crossing two faces still ends up with the later face's jump and markers, and a column takes each loop's jump only at its first crossing.